When exporting a report to PNG, if a page file cannot be written, the user always gets the same generic "无法写入文件" message. This happens even when the real cause is known, for example the target folder being a link that points elsewhere. The export should report the actual reason so users can fix the problem.

In ExportPng each page is rendered at scale 2.0 into an in-memory QBuffer, and then handed to WriteFileReplacing. Both steps are joined in one condition. Whichever one fails, the code sets the generic "cannot write file" message with the file name and returns false. So a refusal from WriteFileReplacing, such as a folder that is a link out, reaches the user as a plain write failure. WriteFileReplacing probably can explain itself through an error out-parameter, which I need to confirm in core/safefile.h.

I split the two steps. The generic message stays for the case where the PNG encoding into the buffer fails. WriteFileReplacing gets the caller's error pointer, and on failure the function returns false without overwriting what it set. I have to check that it handles a null error pointer, since callers here may pass none. The function still returns false for an empty page list. A test should point the output at a linked folder and check that the specific reason comes back, not the generic message.